The rewrite-file test that checks a file keeps everything besides its bytes is uneven. Each case checks only the property it set up. The frozen-folder case checks nothing beyond the new bytes. The other-owner case looks at the owner but not the mode. A rewrite that quietly loses the mode, an attribute or the access list in one of those paths would still pass. Every case should confirm that the file's type, mode, owner, link count, extended attribute and access list come through unchanged. A symbolic link should stay a link, and a second name should see the new bytes.

Right now each entry in the cases table of KeepsWhatTheFileHasBesidesItsBytes has a prepare step and its own check step. The checks cover only what the case prepared. The mode case compares the permission bits and, under root, the 65534 owner. The attribute case reads back "user.origin" and the access list through the Attribute helper. The second-name case compares bytes and expects two links. The symlink case reads the link target. The frozen-folder check is a bare true, and the other-owner check looks only at uid and gid.

That means the paths where RewriteFile cannot simply replace the file are the least covered. Two of those are the frozen folder and the foreign owner, where it has to write the file in place, and they are exactly where metadata is most likely to slip. Every property the test knows how to set should be verified in every case, whether or not that case changed it.

Writing a fuller check lambda for each case would repeat the same comparisons six times and would still drift as cases are added. I would rather take a snapshot of the metadata right after prepare and before the rewrite, then demand the same snapshot afterwards. I'll replace StatOf and Attribute with one Metadata function. It builds a string from the full st_mode (type bits included, not just 07777), uid:gid, st_nlink, and the values of "user.origin" and "system.posix_acl_access". getxattr returns -1 when an attribute is absent, so I clamp the length to zero and an absent attribute shows as an empty field. The 256-byte buffer is enough for what the test writes. A string also makes any mismatch readable in the failure message, and the per-case check member and the Step alias can go.

stat follows links, so for the symlink case the snapshot describes the target, which is what should be preserved. The snapshot alone cannot tell whether the link itself was replaced by a regular file, so I also record fs::is_symlink before and compare it after. One general condition covers both the second name and the link target, since both live at Other(path). If that path exists, its bytes must equal the path's new bytes. In cases that never create it, the condition holds trivially.

Some edge cases. Under root, the mode case still hands the file to 65534 first, and the snapshot simply captures that. For the other-owner case the snapshot is taken as root before AsOrdinaryUser runs the rewrite, and the comparison happens back in the calling process. Cases skipped because the system cannot prepare them still continue before any snapshot. The nlink field now guards link counts everywhere, so a rewrite that breaks a hard link fails in that case through the count as well as through the byte comparison. One thing the snapshot does not cover: the symlink case no longer checks the link's target path by name, only that a link remains and its target holds the new bytes. I'm accepting that.

The test should pin down four things for each case. The path reads Pattern(3000, 2). The metadata string is identical before and after. Symlink status is unchanged. Any second name or link target shows the same bytes. The existing leftovers check on tomb4.exe and other.exe stays as it is, and the doc comment should mention that a second name sees the new bytes.